When the event list reports a selection that carries no event, the screen routing still hides the open pages, so a hide happens even though nothing is opened. Closing the pages for that row belongs to the main object's own handling of the list. The screens should ignore such a selection: no hide and no page shown.

Today, when the event list is selected at row 0 without an event behind it, the routing pass treats that as a reason to close pages. The host's hide counter goes up by one, although no show-page command is queued. The comment I am adding to the test says that the main object's own row of the list already closes the pages before the screens see the selection. So the hide in the routing is probably redundant, and it could hide a page a second time or hide one that later handling expects to stay up. I would rather drop the hide from the routing than count or suppress duplicates, so that closing stays with the main object.

The test in ScreenRoutingTest should fix both halves of the outcome. After the selection and a pass, hideCount on the host stays at 0, and the queue holds no kCmdShowPage targets. A comment above the test records where the closing really happens. I still need to check the routing code itself, and whether other callers relied on its hide.